The `keldar export` and `keldar calc` commands each carry their own copy of the same code. Both have a prompter that writes messages to stderr with a command prefix and takes the default answer. Both also have a try/catch that opens the database and turns a missing database into an error exit. This duplication will drift as more commands need the database. Each command should get this behaviour from one shared place, with unchanged output and exit codes.

Right now the file with `exportRun` defines `ExportPrompter`. It prints "keldar export: " plus the message text to `context.err` and returns `defaultButton`. Then it builds a `db::TdmKeldar` inside a try block using `db::DatabaseOptions{{}, context.databasePath}`, and returns `ExitError` when it catches `db::DatabaseNotFound`. `calculate` repeats this with `CalcPrompter` and the "keldar calc: " prefix, so the two differ only in that string. I'll put a `StderrPrompter` that takes the stream and the prefix, plus an `openDatabase(context, prompter)` helper, into a shared `cli/CliDatabase.h`. The helper returns a null `unique_ptr` on failure, and each command keeps its own `if (!dm) return int(ExitError);`. Returning null instead of rethrowing keeps the caller's control flow flat. It also leaves the exit code decision with the command.

The ordering comment about `rules` being declared first still holds. `dm` is still created after `rules` and `prompter`, and `prompter` must outlive `dm` because the database holds a reference to it. The helper has to catch only `DatabaseNotFound`, as the old code did, so that other exceptions still propagate. Tests should check that a missing database path gives `ExitError` for both commands. They should also check that prompt text reaches stderr with the right prefix. Whether the helper prints anything of its own on failure still needs a look, so that the output matches the old behaviour.